On the dark and high-contrast themes, the keyboard-focus ring is the same dark blue used on light themes, so it nearly disappears against dark backgrounds. In list items, the ring also crosses the accent marks of the text. Focus must stay plainly visible and readable in every theme.

This style header has one fixed ring colour, mauVong(), which returns QColor(0, 40, 120). That blue reads well on white, light-grey buttons and the pale purple answer boxes, but on a dark window like #2D2D30 or on black it is hard to see. Theme palettes are now getting more complete, and other code chooses text colour with doTuongPhan and laNenToi. So the ring should follow the palette too: an overload mauVong(const QPalette&) that keeps the dark blue on light themes and returns amber on dark or high-contrast ones, at 7:1 or more against #2D2D30 and against black. I'm adding veVong(painter, rect, palette) so every place that draws the ring shares one routine instead of copying the pen setup. I'm keeping the no-argument mauVong() for callers that have no palette yet.

List items are drawn only as tall as their text, so a ring on the item's edge runs through the diacritics above and below a Vietnamese line. I'm overriding sizeFromContents so item views get a few extra pixels of height. Tests should grab the window in each theme and check that the ring's colour meets the contrast ratio against the window colour. They should also check that list items are taller than their font height.